Offline rendering writes into one large stereo output buffer sized for the input plus the longest tail, and on long renders filling it pays for a great many small page faults and TLB misses. That memory should be backed by huge pages where the system allows, with the rendered audio unchanged.

Right now renderOffline allocates a two-channel juce::AudioBuffer of inputLength + tailRoom samples and leaves it uncleared on purpose: every kept sample is written before it is read, and pages of a tail that dies early are never touched. For long inputs the buffer is big, and the render loop walks it sequentially. That is the access pattern where huge pages help most. I want to give the kernel that hint right after allocation, before anything writes to the buffer. The project's huge-page helper from base/memory takes a pointer and a byte length.

I make one call over the whole sample area rather than one per channel. I compute it from the start of channel 0 to the end of channel 1, which relies on AudioBuffer keeping both channels in a single contiguous block. That holds for its own allocation, but I should check it. It need not hold for a buffer wrapping outside pointers, though the one the file-reading code now uses for input points both channels into a single contiguous block. Whether the helper rounds the range to page boundaries itself, and does nothing where huge pages are unsupported, still needs a look. The hint must not zero or touch the memory, or it would defeat the point of leaving the buffer uncleared. A test should check that offline renders match bit for bit, with both a fixed tail and a measured tail.